When the playlist store (playlists.bin) cannot be read, the program quietly starts afresh and later saves over the unreadable file, so whatever was in it is lost for good. When a save fails, nobody is told. Temporary files left by a run that was killed stay beside the store forever. What is wanted: an unusable store is kept aside as playlists.bin.corrupt, and the user is told once per run. A failed save is reported the same way. A missing file stays a silent first run. Leftover temporary files are cleaned up at the next save.

Today `SavePlaylistStore` serializes the data and calls `platform::WriteWholeFile`, and returns false on any failure without telling anyone. On the load side, the manager calls `LoadPlaylistStore`, and on false it simply returns with empty state. The trouble is that false means two very different things: no file at all, or a file that is there but broken. In both cases the next `Save` rewrites playlists.bin, so a broken store, which might be a truncated file or one of the older 32-bit archive form, is destroyed without a trace.

I want a load entry point that tells these cases apart. `LoadOrSetAsidePlaylistStore` returns kLoaded, kMissing, kSetAside or kLeftAlone. If the file exists but cannot be used, I rename it to path + ".corrupt" and report it. If that rename is impossible, for example because a directory sits at that path, I report it differently and return kLeftAlone. The manager then remembers that result and skips `Save`, so we never write over something we could not preserve. I considered just changing `LoadPlaylistStore` itself, but the existing tests use it as a pure parser. Keeping it pure and layering the set-aside on top is cleaner.

Reporting goes through a small platform store-report module with a handler and a once-per-run latch. The same mechanism serves the registry's corrupt-file and failed-write paths. The program installs a handler that posts a message box through the event proxy once the UI exists. Tests install their own handler and reset the latch around each case, which is why I turn this test file's relevant cases into a fixture that collects reports in its constructor and clears the handler in its destructor. Leaving the handler set would leak a lambda capturing a dead `this` into later tests.

There are a few edge cases to handle. A missing file must yield kMissing with no report; that is an ordinary first run. Several unusable files in one run must each be moved aside, but only one report may appear in total. An out-of-range current index counts as unusable too, not just unparseable bytes. Stale temporaries are those matching the store's hidden `.playlists.bin.*.tmp` pattern. A lookalike such as `.playlists.bin.keep` must survive, so the cleanup has to match the suffix and not merely the prefix.

While touching the test file, I also replace the hand-counted 38 in the archive byte literal with `sizeof kArchive - 1`. That way the length cannot drift from the literal.

The tests should pin down each of these behaviours. First, kMissing and no report on an empty dir. Then three broken inputs: an index past the end, a message cut short, and non-message bytes. For each, I check that the original is gone, the .corrupt copy matches byte for byte, and the loaded data is empty. Across all three there must be exactly one report, and it must name playlists.bin.corrupt. A directory in the store's place must give kLeftAlone. Saving must remove a planted .tmp leftover while keeping the unrelated file, and must still produce playlists.bin. Finally, the existing failed-save test gains a check for one report containing "could not be saved", with the old contents still intact and loadable.